Deleting every line of a file leaves one empty line behind, but that empty line is never recorded in the undo log. When the deletion is undone, the lines come back in front of it, so the file ends with an extra empty line. Undoing a delete of all lines should restore exactly the lines there were, and redo should leave the single empty line again.

Today keepOneLine appends an empty line with lines_.appendLine outside the undo log. Undo then replays the recorded deletions in front of that line and leaves it in place. A transaction rollback has to compensate: Transaction saves lineCount_, and takeBack trims trailing lines beyond that count, releasing their stretches, because no record mentions the stray line. The tests even expect the wrong outcome, where "dd on the only line" undoes to "ab\n" plus an empty line. The root cause is that the empty line is unrecorded. So I will have keepOneLine insert it through insertRecorded(0, &empty, 1), like any other insertion. Undo then removes it and puts the deleted lines back exactly, and redo recreates it.

Once the line is recorded, the line-count bookkeeping in takeBack is no longer needed, so lineCount_ and that parameter go away and rollback relies on the records alone. Recording the line costs one more undo record, so callers that reserve room need to account for it. In YankBuffers::deleteLines, when n equals store.count() it should count n plus one against MAX_UNDO_RECORDS and in reserveMore. Other callers of keepOneLine still need a look. The tests should pin the log as "D0 D0 D0 I0" after deleting three lines, check that undo and redo round-trip to the original lines and to {""}, and update the dd interpreter case.